The start benchmark only measures the simplest case: one clip alone in the media folder. It cannot show how long the player takes to show its first picture when the folder holds many dangling links named like clips that come before the clip in the play order. Each of them has to be dropped at its turn. A slow way of dropping such entries could go unnoticed by the benchmark. I want a way to ask it for that case, with a chosen number of such links placed ahead of the clip. Existing uses should still measure the plain case.

Today OneRun builds a temporary root with bin/ and Movie/. It copies the program in and writes one green clip as Movie/a.avi. It then spawns the copy and polls the window centre until it turns green, allowing at most 10 seconds. The result is reported less the 500 ms wait. The command line takes PROGRAM and an optional RUNS, which defaults to 10. Nothing in the setup can put other entries in the folder, so the cost of passing over entries that are not playable files never shows up in the timing.

I'll add a third optional argument, LINKS, that defaults to 0. OneRun then creates that many symlinks to a nonexistent target "gone", named "link %06d.avi" with a zero-padded index. To make sure they sort ahead of the clip, I rename the clip from a.avi to zz.avi. Names compare case-insensitively by whole name, so "link …" comes before "zz". The zero padding keeps the links in index order and keeps the names fixed-width inside the 32-byte buffer. I use symlink() directly, which needs unistd.h. I don't check its result. A failure would only mean fewer links, and with many links that would show up as a faster run, so the output line is the place to check.

With a large number of links, the old way of dropping them one by one from the middle of the list could take more than a minute. So I raise the polling limit from 10 to 60 seconds. This lets a slow build still produce a number rather than -1. A run that times out still reports -1 and sorts to the front, so a negative min is the sign of that.

The warm-up run keeps 0 links. Its job is warming the plugin registry and the file cache, not the link case, and I don't want it to take long. Only the measured runs get the links. The summary line now also prints the link count, "(%d runs, %d dangling links ahead)", so results from different settings can't be mixed up. The usage text gains "[RUNS [LINKS]]", and the header comment explains what LINKS does.

Correctness is covered elsewhere: an end-to-end test with 150,000 links checks that the first picture comes within the start bound and that the show goes on. This tool only measures. The thing to confirm by hand is that running with 0 links behaves as before, apart from the clip's new name and the longer limit. With a large count, the median should stay in seconds rather than approaching the 60-second limit.